In a batch run, each finished search holds every exchange's written text twice. It sits once in the worksheet lines and again as a separate wide-string copy on the exchange entry. Since most of that text is the same lines, memory grows with no gain, and it weighs against the batch's budget for reports waiting to be written.

I want each exchange's text kept once, or at least compactly, with the report output unchanged. The JSON report, the text mode and the exchange-entry tests must still see exactly the same text for every exchange as they do today.

These tests read what each exchange wrote straight off the entry: `entry.Text` in the RDAP test and `outcome.Exchanges[i].Text` in the test that compares texts with the worksheet. They check what that text starts with, what it contains, whether it is empty, and that `WrittenAsLines` finds it among `outcome.Lines`. The last check already shows the duplication. The exchange text is, by design, a run of the worksheet's own lines, yet the outcome also keeps it as its own `QString`.

The fix in the outcome is to stop keeping that second copy. `SearchOutcome::Lines` becomes a `ReportLines`. An exchange's text is then recorded, where it can be, as a range of those lines (through `ExchangeEntry::TextFrom`). Only text that is not the worksheet's last lines gets its own copy, and that copy is kept as UTF-8 in a `QByteArray` `Text`. This ties in with the batch now counting the replies of searches under way against its budget. Outcomes need to be small for that budget to mean anything.

Once that happens, `Exchanges[i].Text` is no longer the answer to "what did this exchange write". It may be empty while the text lives in the worksheet, and when it does hold text, that text is UTF-8 rather than a `QString`. So the tests must ask the outcome: `outcome.ExchangeText(i)` gives the text whichever way it is stored, and empty when there is no such exchange. I could have the tests resolve the range themselves from `TextFrom`. That would tie them to the storage and repeat the logic, and the point of these tests is what was written, not how it is held. The RDAP test's `entry` is the first exchange, so it uses index 0.

I keep every expectation as it is, because the tests now pin that the change of storage changes nothing visible. The RDAP answered case must still start with "Domain Name: " and be found as lines of the worksheet; the other cases must still come back empty. The uk whois reply must still split into the same sheet lines as the trimmed, filtered text and must not contain the "WHOIS lookup made at" line. The cut-short reply must still end with "\n[reply incomplete: connection reset]" and still be found in the worksheet. This case matters because the incomplete mark is written after the reply, and the text has to take it in. `AddExchangeText` is documented to let a second piece follow the first on a line of its own. In the google.com run, the port-43 exchange must be empty while the registry and registrar RDAP texts hold their own lines. After the registrar's 404, the whois exchange must carry exactly "Domain Name: GOOGLE.COM" as trimmed by its profile, and again be found in the worksheet.

The empty cases are worth reading closely. An exchange that wrote nothing must come back empty through the accessor, not as some stray range of lines. Text held as its own copy rather than as worksheet lines must still come back as the same `QString`. The JSON report test covers that from the other side, with an exchange whose text is not the worksheet's last lines.

Other callers change along with this. The JSON report test sets `Text` from `toUtf8()`. The fuzz target records its text through `AddExchangeText` and keeps line breaks out of worksheet lines, since the worksheet starts a new line at each. The text-mode printing and anything else reading `Text` probably needs the same look.